Piece transitions that use the graphics effect are too costly per frame. Each animation step can make Qt repaint the whole parent, so the piece is drawn twice in one frame, even when it only shrinks in place. The effect also gets a new full-size copy of the piece from Qt on every frame and spends much of its time touching that fresh memory. Animations should look exactly the same, but with far less work each frame, so they stay smooth on large windows and high-DPI screens.

Right now `TransitionEffect::setState` calls `updateBoundingRect()` whenever the scale or offset changes. That is true on nearly every animation frame. Qt takes a changed bounding rectangle as a reason to repaint the parent, and that draws the piece a second time in the same frame. For a piece that only shrinks in place, with scale below 1 and no offset, the drawn area never leaves the source rectangle. So the bounding rectangle does not really change, and the extra repaint is wasted. I will instead compute `boundingRectFor(sourceBoundingRect(...))` before and after storing the new state, and call `updateBoundingRect()` only when the two differ. The result is exact no matter how `boundingRectFor` is written, and it still covers growth past scale 1 and any offset. I should check that `boundingRectFor` actually depends on scale and offset only when they push the area outward. If it always returns something that varies with scale, this gains nothing.

The second cost is in `draw()`. `sourcePixmap(Qt::LogicalCoordinates, ..., NoPad)` hands back a newly allocated pixmap each frame. On widgets this looks like window-sized memory, and touching fresh memory costs more than painting into it. So I will give the effect a pointer to the piece widget and keep a reusable `QImage` in ARGB32_Premultiplied. Each frame I clear it to transparent and render the piece into it with `QWidget::render` and `DrawChildren`. Children are drawn, but the widget's own background is skipped, so it behaves like the source pixmap. The image is reallocated only when its pixel size or device pixel ratio changes. The ratio comes from the painter's device, falling back to 1. The image is placed at `bounds.topLeft()`, and after that the same save/opacity/translate/scale/restore path runs as before, using `drawImage` instead of `drawPixmap`.

The constructor gains the `QWidget* piece` argument, held in a guarded pointer, probably `QPointer`, so that `m_piece` reads as null if the widget goes away. If there is no piece, or the bounds are invalid, I keep the old `sourcePixmap` path, including its early return on a null pixmap. `PieceTransition::apply` passes `m_widget` when it creates the effect. The header needs the new member and the new constructor signature. Any other place that builds a `TransitionEffect` needs a look as well.

There are edge cases. Rounding `bounds.size() * ratio` can give a buffer one pixel off, and fractional ratios are the case to look at. Calling `render` from inside the effect's `draw` needs care: it should not draw the effect again or recurse into it. Qt's render on a widget that has a graphics effect is something I need to verify.

Tests should check that a piece scaling from below 1 toward 1 with zero offset does not trigger a change to the bounding rectangle, while an offset or a scale above 1 does. Rendered output from the buffer path should match the old sourcePixmap output at ratios 1 and 2. The buffer should also be reused across frames when the size stays the same.